The web view host class has become the place where everything happens. It parses and routes every page message through one fixed table, runs the main window's fullscreen, size, position and show commands, and runs pointer lock. It also keeps the saved window style and rectangle as its own fields. This makes each of these pieces hard to change or test alone, and extensions cannot add their own page messages. The host should stay the public entry point with the same calls. Message handling, window commands and pointer lock should each own their state and logic, and other parts should be able to register handlers for page messages.

Today ZephyxWebView declares PostJsonToPage, HandleWebMessage, HandleWrapperInit, LogToConsole, the window commands (SetFullscreen, SetWindowSize, SetWindowPosition, ShowWindowCommand, FocusWindow) and the pointer-lock entry points as its own members. Their bodies live in separate source files that still take the whole host. The message file keeps a static table of IncomingMessage entries. Each entry pairs a type string with a function pointer that receives a ZephyxWebView&. So every message kind reaches back into the host to call a public method. The fullscreen code writes isFullscreen_, savedStyle_, savedExStyle_ and savedRect_, which are host fields. OnWebMessageReceived is also a host handler.

The cause is that there is no seam. The dispatcher only knows about the host, so a new message kind means another free function and another table row in that one file. The window logic shares private state with the rest of the host for no real reason. I want three objects held by value: a MessageChannel that owns parsing, source checking, the handshake and dispatch; a WindowCommands that owns the fullscreen state and the saved style and rectangle; and a PointerLock. Each of the last two registers its own handlers on the channel through AddHandlersTo. The extension manager can then do the same.

I keep the host's public methods as thin inline forwards rather than making callers reach into the parts. The platform side probably still calls OnRawMouseMovement, OnPointerLockTimer and isFullscreen on the host, and this keeps those call sites unchanged. I also add PostMessageToPage and a messageChannel() accessor for code that needs the channel itself. OnWebMessageReceived leaves the host because the channel does the origin check against contentOrigin_ and the string extraction. WindowCommands needs to give the keyboard back to the page, so the host passes it a lambda to a new private FocusPage. That keeps the controller out of WindowCommands. The message-box port in WebViewHostPorts becomes the named ShowMessageBoxPort type, probably declared in one of the new headers so the parts can share it.

Initialization order matters. channel_ is built from contentOrigin_. windowCommands_ and pointerLock_ take *window_ and channel_. So in the header channel_ must come before the other two, and contentOrigin_ and window_ must be declared earlier still; I need to confirm that. The handshake step that sends directory handles must tolerate webView_ being null. The channel must drop posts until attachWebView runs in InitWithController. Registration order is now the dispatch order: wrapper-init first, then window commands, pointer lock, then extensions. I keep that order so the first match stays the same.

The other work is in the source files. The old free-function table goes away. The window-command and pointer-lock definitions move to their new classes. The constructor wires the parts and the handshake step. RegisterPageEventHandlers forwards WebMessageReceived to the channel. Anything that read isFullscreen_ directly, such as OnContainsFullScreenElementChanged, probably has to go through windowCommands_ instead; that needs a look.

Tests should pin down several things. Malformed JSON and unknown types are dropped silently. Messages from a source outside contentOrigin_ are ignored. Each message type reaches the same action as before, including the field names windowWidth, windowHeight, windowX, windowY, fullscreen and isEnabled. Setting fullscreen to its current value does nothing. Leaving fullscreen restores the saved style and rectangle. Window size and position requests should behave as before while fullscreen, and the old comment said size is ignored when either dimension is below 1, so I will check WindowCommands keeps that. Wrapper-init should send the folder handles first.